Looking up a child entry by name in a compound file is slower than it needs to be. Every lookup orders sibling names through an out-of-line comparison. We want name comparison to cost less on this hot path, with the MS-CFB ordering left unchanged, so that opening and reading messages gets faster.

Right now `cfb::CompareNames` and `cfb::UpperCase` are defined in this source file, and the header only declares them. Every lookup of a child by name walks the sibling tree and calls `CompareNames` at each node. That call crosses a translation unit, so callers elsewhere probably can't inline it unless link-time optimisation is on. For each differing code unit it then makes two further out-of-line calls to `UpperCase`. The logic itself is already cheap: a length check first, skipping code units that are identical, and folding only ASCII a–z and Latin-1 0xE0–0xFE except 0xF7.

So I'll move both functions into the header as `inline` definitions, with `UpperCase` placed ahead of `CompareNames`, and delete the definitions here. I'm not changing the comparison at all: shorter names still come first, and the folding stays identical. That means existing tree order and lookups must behave the same, and tests on ordering should keep passing unchanged. The benchmark probably needs more iterations so that timing differences become visible.